The interop test that has a peer reader read our tables turns hard commits off at its start and back on only at its last line. If an ASSERT fails partway through, the flag stays off for every later test in the run. Hard commits should come back on however the test ends, the same way the other storage tests now handle it.

Right now PeerReaderReadsOurTablesAsWeDo calls setHardCommit(false) near the top and setHardCommit(true) at the very end. Between those, the ASSERT macros inside the case loop return from the test body early when they fail. When that happens the restore never runs, and the tests that follow in the same binary commit without waiting for the disk. That can hide durability problems elsewhere. The shared test support now has a SoftCommits guard that turns hard commits off in its constructor and back on in its destructor. The write-failure and table tests already use it, so I put a local SoftCommits at the spot of the old call and drop the manual restore.

The guard is created after the python3 existence ASSERT, as the old call was. A missing interpreter aborts the test before anything changes, so there is nothing to restore in that case. The rest of the test is left as it is, and probably nothing else in this file needs to change.